The JSON status output, the CSV recorder, the panel value decoder, the parameter file code and the simulator's block store each declare their own "point, no grouping" number format. The copies drift: the simulator's one groups digits with ",". Everywhere should share one locale-independent plain format, and it should be clear where grouping is deliberately allowed.

In this file, status_json builds its numbers and state or gear names through a file-local kJsonNumbers. It renders the field at the panel's precision and then parses the text back with from_chars. That only works if the text has a "." decimal and no grouping separators, because from_chars stops at a comma. The recorder (kDot), the panel decoder (kValueFormat) and the parameter files (kFileNumberFormat) each keep the same definition under a different name. The simulator's kFormat is commented as "no grouping" but actually groups with ",", so the comment is wrong and the intent is unclear.

I'll put one kPlainNumbers next to NumberFormat in the number text header and use it in all these places. The simulator is the one real exception: its start texts, such as --set basic.txtMaxspeed=4,200, should still accept "," grouping, so it gets an explicitly named kStartTextFormat built from kPlainNumbers.decimal. Its rewrite path should use plain numbers. A test should pin that JSON values parse as the shown number, with no truncation at 1,000 and above.